The cell store silently rounds numbers that sit within a hair of a four-decimal value. For example, −0.1000000000003638 reads back as −0.1 and 5e-13 reads back as 0, so cached formula results change. The corpus tests currently hide this by tolerating 1e-12 differences. Numbers should read back exactly as stored, and the corpus comparisons should demand exact agreement.

Today PackNumber multiplies the value by 10000. If the result lies within 1e-8 of an integer N, it packs N as base 4 (a whole N/10000), base 5 (hundredths) or base 6 (ten-thousandths), without checking that the packed form decodes back to the same double. That is the lossy step. Because of it, this corpus test drops "number" differences within 1e-12, the XLSX corpus counts them as Tolerated, and NumbersAgree in Corpus.cpp accepts a relative 1e-12 difference. I would rather fix the store than keep those allowances.

In PackNumber, base 4 can no longer apply: the integral ranges are handled earlier, so a whole N/10000 would mean the value is not itself the integer. Bases 5 and 6 are used only when N/100/100.0 or N/10000.0 equals the value exactly. Anything else stays a double. Once that holds, this test compares directly and drops NumberOf and the cmath include. NumbersAgree becomes plain ==, which is fine because the reference dumps are round-trip exact. The encoding tests should check that 3.0000000000001, −0.1000000000003638 and 5e-13 are stored as raw doubles, and that every edge value reads back unchanged, with −0 reading back as 0.